The scoring code still uses PascalCase for its functions and data members. Examples are IsAnswerRight, IsAnswerWrong, PartialScore, CurrentSuccessPercent, AnswerCount, CorrectBySlot, RightCount, QuestionScores and the TestRecord totals. The rest of the project is moving to lowerCamelCase, with names such as judgeAnswer, confirm, reset and recordTestQuestion, so these calls read inconsistently next to each other. Rename these identifiers to lowerCamelCase across the scoring module and everything that uses it, including the tests. Scoring behaviour must not change at all. That covers the float results, which the tests compare bit for bit.

Today the judgement and scoring code mixes two naming styles. Free functions like judgeAnswer and methods like RunScore::confirm and reset are already lowerCamelCase. Beside them sit IsAnswerRight, IsAnswerWrong, PartialScore and RunScore::CurrentSuccessPercent, along with PascalCase data members on AnswerSet (AnswerCount, CorrectBySlot, OrderIndex), RunScore (RightCount, WrongCount, PartCount, QuestionScores) and TestRecord (Results, OrderIndexes, AnswerCounts, MarkedSlots, RightTotal, WrongTotal, PartTotal, ElapsedSeconds, SuccessPercent). The test for this module spells all of them the old way. Other test files are being moved over to names like questionCount, countQuestions, openQuestionFile and a WorkMode enum at the same time.

This is a pure rename. I lowercase the first letter of each identifier and otherwise keep its spelling, so partialScore, currentSuccessPercent, correctBySlot, questionScores, successPercent and so on. I keep the words as they are rather than renaming more deeply, for example I leave PartCount as partCount and do not rename it to something like partlyRightCount. That keeps the change mechanical and easy to review. It also leaves the Judgement enum values (Right, Wrong, PartlyRight) alone, because enumerators follow a different convention here.

The arithmetic must come through untouched. PartialScore walks the slots from 1 to answerCount. It adds or subtracts a weight, and the weight depends on how many slots are marked or correct. CurrentSuccessPercent sums questionScores one float addition at a time, from position 1 up to confirmed. The test relies on that step-by-step float rounding: six additions of 0.33 land a little above 33 percent, and it also expects the exact values 81.25 and 62.5. Since I only touch names, none of those sums should move. Still, I must not "tidy" any loop into std::accumulate or a double sum along the way.

I must also keep the edge cases exactly as they are. CurrentSuccessPercent returns 0 when confirmed is zero or less, and the test checks this on a fresh RunScore. The divisor is the number of questions confirmed so far, not the size of the test. reset must still zero all three counters and the score array. recordTestQuestion stores marked slots by their slot number, so marks {0,1,0,1,0} become {0,2,0,4,0}, and slots that were never recorded stay all zero.

Every caller has to change with the declarations. That means the scoring source, the headers for AnswerSet, RunScore and TestRecord, the question screen and session code that reads answerCount and answersBySlot, and the tests. The question-screen and main-window tests are being updated to the new names too, alongside other moves (include paths under core/ and ui/, MainWindow). I still need a project-wide search for the old PascalCase spellings, including any saved-record or results code that reads TestRecord's fields. Otherwise a stale reference would only surface as a build error somewhere else.

For the tests, this file keeps its cases and expected values and only switches to the new names. They should still check the following. Each case gets the right judgement, and isAnswerRight and isAnswerWrong agree with it. partialScore matches bit for bit on the partly-right cases. The counters and per-position scores come out right after a ten-question run. The percent is formatted with a Russian locale as "75,0 %" and "100,0 %", and gaugeValue truncates 62.5 to 62. Finally, the record totals and elapsed seconds get copied across. If all of that passes unchanged, the rename has not altered any behaviour.